The pipelines write their UTM columns only in the zones they have always used. Someone in Galicia or the Balearics cannot ask for the zone that fits their points, and UTM on WGS84/ETRS89 cannot be given as input. I want the ED50 and WGS84 zones to be selectable from the accepted choices: `--huso` takes 29, 30 or 31, and `--huso-ed50` takes 31 or 29. I also want format 7 (UTM WGS84) to be accepted as input. Invalid zone pairs and unknown formats must be refused, not quietly turned into wrong coordinates.

This test file checks the UTM code directly against PROJ. `GeodesicasAUtm` and its inverse must agree with PROJ inside a zone on every ellipsoid and zone the system uses. `MeridianoCentral` must refuse zones 0, 61 and -30. Nothing here yet checks what the transformation pipelines put in their UTM columns. Once the zones become selectable and format 7 becomes an input, that pipeline-level output is what users see. The unit checks cannot catch a pipeline that picks the wrong zone, mixes up ellipsoids or fills in the height badly.

I will keep PROJ as the reference rather than hard-coding expected eastings and northings. The pipelines start from geodetic ED50 in format 3 and fill in the geodetic ED50 and WGS84 columns. For each zone choice I project those columns with PROJ: `+ellps=intl` for ED50 and `+ellps=WGS84` for the other group. The UTM columns must match to the existing `Tolerancia`. A small helper converts a pseudo-sexagesimal column value to PROJ radians. It goes through `PseudoARadianes` and then rescales from `PiSistema` to `M_PI`, because the system's own pi is not exactly the library constant. The test has to project what the pipeline itself computed, so it uses the output geodetic columns rather than the input ones.

The four points are A Coruña, Madrid, Barcelona and Palma, which cover zones 29, 30 and 31. For each UTM zone 29, 30 and 31 I pair the ED50 zone the options allow: 31 when the WGS84 zone is 30, and 29 otherwise. Far from the central meridian the series and PROJ's extended transverse Mercator need not agree to nanometres, so the test compares only points whose longitude lies within 3.5° of that zone's meridian, 6z − 183. The ED50 and WGS84 groups are filtered separately, each by its own zone. The height in the WGS84 UTM group must be exactly the geodetic h, since projecting does not change heights.

Format 7 needs its own check. I feed the WGS84 UTM columns back in as format 7 input with the same zones. The geodetic WGS84 columns that come out must match the ones they came from to 1e-9, again only for points inside the zone. That pins down that the inverse uses the chosen zone rather than a default. It also confirms that format 7 reads easting, northing and h in that order.

For refusals I extend the existing test for zones outside the grid. `Transforma` must throw `std::invalid_argument` for three pairs: ED50 zone 30, UTM zone 28 and UTM zone 32. These cover an ED50 zone outside {29, 31} and UTM zones just beyond both ends of 29 to 31. It must also throw for format 8, so that the new upper bound 7 is the only addition. Unknown input must stay an error rather than falling through to some pipeline.

For this file to build, `Transforma` has to accept a `Husos` with a default. The column index constants such as `ColumnaUtmEd50`, `ColumnaUtmWgs84`, `ColumnaGeoEd50` and `ColumnaGeoWgs84` have to be public in the pipelines' header, which this file must now include. The official-grid tests and the option and first-line parsing are covered elsewhere. This file stays limited to agreement with PROJ and to refusal at the pipeline boundary.